When a test run goes on longer than the lifetime of the assumed role's credentials, the run starts failing partway through. The session built by start_aws_session keeps the credentials from the single AssumeRole call made at startup and never renews them. The session should assume the role again before those credentials expire, so a long run keeps working. The startup behaviour has to stay as it is. A bad profile, a failed AssumeRole, or an answer without credentials should still end the run at once with the fatal exit and the existing error messages.

Today start_aws_session works in two steps. First, assumedRoleCredentials builds a session from the profile, calls assume_role on its STS client, and returns the "Credentials" member of the answer. It turns ServiceError, ClientError or a JSON lookup failure into ProcessExit with kExitFatal. Then sessionFrom copies AccessKeyId, SecretAccessKey and SessionToken into aws::Credentials and calls Session::fromCredentials. Expiration is never read, the STS client is thrown away, and the session holds static credentials. Once the role's credentials lapse, every later call fails. That is the bug.

The credentials code already has a provider that caches credentials until they near their expiry and fetches again when they do. It is now exposed as aws::refreshingCredentials, and it can take an initial value. So I will build the session from a provider, with Session::fromProvider, and not from fixed credentials. For this to work I must keep the STS client from the profile session, so the renewal lambda can call AssumeRole again with the same RoleArn and RoleSessionName. I also must read Expiration; without it the refresher has no reason to renew. I will parse it with aws::parseExpiration, and only when it is present and is a string. I could simply assume the role again on every get() call. But that would send an STS call per request and throw away the caching and the fall-back-to-old-credentials logic that the shared provider already has.

To share code between the first call and the renewals, I will pull the request into assumeRole(sts, role). The startup call moves into assumeFirst, which returns both the client and the full answer. It checks for "Credentials" itself, so the missing-credentials case still ends in a fatal exit with "AssumeRole answered without credentials", though without the JSON error text the old message appended. The nlohmann catch is dropped from that step. Parsing the individual fields, now in credentialsFrom, stays under start_aws_session's std::exception catch, which logs kSessionFailure and exits as before.

Renewal needs different error handling. A failure there must not end the process. It should come back as a ClientError, because the refresher catches that type and keeps using still-valid cached credentials. So the lambda turns nlohmann::json::exception from credentialsFrom into aws::ClientError. Errors from assume_role itself pass through as the STS client raises them. I should probably check that these are ClientError or ServiceError, and how the refresher treats ServiceError. The lambda captures the shared_ptr to the STS client, so the client outlives assumeFirst.

Tests should cover several cases. With a fake clock, a session built from an answer whose Expiration is near triggers a second AssumeRole, and one far from expiry does not. A renewal answer without credentials leaves the old credentials in use while they are still valid. Startup failures still throw ProcessExit with kExitFatal. Missing or non-string Expiration gives credentials that are never renewed.